When this library is embedded in a host that owns its own OpenGL context, painting one of our windows leaves our context current on the thread afterward. The host then issues its GL calls against the wrong context. Painting should restore whatever context was current before it, and nested make-current/release pairs (such as an upload during a paint) should restore the host's context only when the outermost release happens. An extra, unmatched release should report failure.

The graphics object exposes MakeGLContextCurrent and ReleaseGLContext, and the paint path uses them. Today they probably just switch to our context and then either leave it current or clear the current context on release. They never remember what was current before. A host that created its own HGLRC and made it current finds, after our WM_PAINT, that wglGetCurrentContext no longer returns its context. Nesting also goes wrong: if an upload inside a paint releases, the outer paint is left without a context.

The fix I want is a depth counter together with a saved previous HDC/HGLRC pair. On the first make-current I record what wglGetCurrentContext and wglGetCurrentDC report, then switch to our context. Later calls only increment the depth. Release decrements the depth, and when it reaches zero it restores the saved pair with wglMakeCurrent, which may be nullptr/nullptr if nothing was current before. A release at depth zero returns false and does nothing. I am choosing this over simply always calling wglMakeCurrent(nullptr, nullptr), because that approach is exactly what breaks hosts. I should check every caller of these functions for balanced pairs, including early-return paths in painting, since one unbalanced path would now leak the depth.

The test should create a real host context on a child STATIC window with a GL pixel format, make it current, and force a paint with UpdateWindow. It should then make current twice, release twice, check that a third release fails, and assert that the host context is current again. It should skip when no GL draw context exists.